Switching the console to Simplified or Traditional Chinese leaves the setup page's tab captions (Mail, Relay, System, Backup, Dynamic Direct, MTA) in English. Grid column titles such as the Date column also stay in English. Mixed-language pages look broken, and localized screenshots come out wrong. Tab captions and grid titles should follow the chosen language, just as labels, buttons and actions already do.

In the TfraServerSetup constructor, each page built by BuildMailTab, BuildRelayTab and the others goes into pgcMain_ with a fixed caption, and none of those pages gets an object name. The language files probably find widgets by name, so they cannot reach these tabs and the captions stay in English. The fix is to name each tab before adding it (tsMail, tsRelay, tsSystem, tsBackup, tsDDirect, tsMta). That gives the language files something to address, and the English caption remains the default. I'll use a small lambda so the six calls stay readable. The alternative is to hard-code translations in this page or add a language switch here, but that would duplicate what the language system already does for labels and buttons. The exact name strings still need to be checked against what the language files use for these tabs.

Grid titles fail for a different reason. PagedTableModel::setHeaderData accepts only DisplayRole, but the language files set titles with the default role, which is EditRole, so EditRole must be accepted too. A test should switch across all three languages and check that tabText(0) on the setup page is 邮件, 郵件 or Mail. It should also check the Date column header on page 7. The screenshot test can then take localized pictures.